The SafetyNet keeps a backup and an adjustment journal for each connection. When either one can't be written, it shows one modal message and the connection carries on. That suits the desktop program, but a front end without a message box, such as the command-line tool, can't tell whether the records exist. It gets only a modal box it can't show, and it has no way to say the failure in its own words. That front end must refuse to change the radio when there is no backup or journal. It also needs the reason for the failure and the exact image the radio sent at the last clone read.

Today ReportProblem takes one finished string: the headline, the system error and a closing sentence about how the adjustment goes on, joined with kCrLf. It always shows that string through ShowMessage on the message box. Nothing keeps a record of the failure. backupPath_ is cleared on a failed save, and the journal is closed on a failed open or write. A caller could infer the state from those two fields, but it cannot learn why. SaveBackup builds the image with ImageBytes(app_.radio().eepImage()) at save time and keeps no copy.

I will split ReportProblem into a problem and a consequence. The consequence ("The adjustment goes on…") only makes sense in the desktop box, so only that path joins the two. Each call stores the problem in problem_, and OnCloneReadDone clears it with the rest of the per-connection state. If a reporter is set through setProblemReporter, it receives the two-line problem and the message box is skipped. This keeps the desktop behaviour unchanged without a separate subclass. recordsWritten() means a non-empty backupPath_ and an open journal_. A journal write failure in OnAdjustmentSent closes the journal, so the check turns false at once. Later adjustments are then caught without any further reporting, because journalFailureShown_ already stops the repeat. I will capture imageAsRead_ in OnCloneReadDone before SaveBackup runs and reuse it for the backup record. That way the exposed image and the saved file are the same bytes, taken before anything is sent. The header needs <functional> and platform/bytes.h.

Tests should check these points. A failed backup leaves recordsWritten() false, problem() set, and a reporter called with text that has no consequence sentence. Without a reporter, the message box gets the problem and the consequence joined. A new clone read resets problem(). imageAsRead() equals the saved backup image.